The end-to-end benchmark can only compare the program against raw SQLite with the write-ahead log. Files on a network drive run with the rollback journal, so that case cannot be measured now. Both sides should be able to run in rollback-journal mode, so the comparison stays fair.

Today abreCrudo opens the file read-write, registers the program's SQLite extensions, turns on foreign keys and always sets journal_mode to WAL. The benchmark calls this helper for its raw side so that the raw side matches the program's engine. The program now runs a file on a network drive with the rollback journal. A benchmark of that mode would then pit a WAL raw side against a rollback-journal program side, and the ratio would be meaningless. The raw side needs to follow the same journal choice.

I'll add a boolean parameter that defaults to false. Every existing caller keeps WAL with no edits, and the bench passes its own flag through. When the flag is set, the pragma sets journal_mode to DELETE, the ordinary rollback journal. Setting DELETE explicitly also switches a file out of WAL if an earlier WAL run left it that way. On failure the function still closes the handle and returns nullptr. The bench's wal_checkpoint call should be harmless outside WAL, but that still needs a look. A bench run with "--diario reversion" should show rows that match and the ", rollback journal" label on the F9 and apply report lines.